The resource-script checker misses id clashes in dialogs whose CONTROL statements run over more than one line, either breaking after a comma or continuing on a line that starts with an operator such as "|". Such statements should be treated as a single statement, so that clashing control ids are still reported.

Today the script reader tokenizes each line and hands it straight to Statement along with that line's location. A CONTROL statement that breaks after its text's trailing comma, or whose style continues on a new line that starts with "| WS_TABSTOP", therefore reaches Statement as two fragments. Neither fragment has the expected fields, so the control id is probably never recorded and a clash goes unreported. My fix is to gather tokens into a pending statement. A new line joins it when the pending tokens end in a comma, "|" or "+", or when the new line starts with one of those. Otherwise the pending statement is flushed with the location of its first line. A preprocessor line has to flush before it is handled, and the end of the file has to flush too, or the last statement would be lost.

The test case covers both forms of continuation: a break after the comma, and a next line opening with "|". Both controls use 1001, so the expected finding is ControlClash with "IDC_B and IDC_A are both 1001". This also pins down that the id still comes from the joined fields.